A TTool drops every message, including tm_StartTask, unless a message-code hook has been registered in the shared element messaging setup. A tool should react to its messages whether or not that hook is configured, because start-task requests are otherwise lost. The status-flag property setup could also be tidied.

Right now HandleMessage calls inherited first, then reads the Code callback from ElementMessaging(). It returns early when either the message or that callback is null, and otherwise switches on code(aMessage). So whenever nothing has installed Code, the switch never runs and on_tm_StartTask and the other branches are silently skipped. The message already carries its identifier in FMessage, so I can switch on aMessage->FMessage directly and keep only the null-message guard. That drops the dependency on a global hook that TTool does not control. Before I remove it, I still need to check whether any installed Code ever maps FMessage to something different, for example through translation or filtering. If one does, switching on the raw field would change which branch runs.

While I'm in this file, I also want to simplify the flag lambda in DeclareProperties. I plan to drop the explicit PropertyTableBuilder::Prop return type and the std::move and let auto deduce the type. I need to confirm that whatever Index() returns still yields a usable Prop by value for the chained NotStored() calls. A test should send tm_StartTask to a TTool with no Code hook set and check that on_tm_StartTask runs. It should also check that a null message returns early with Handled left false.